When the monitor changes display mode and the display window takes a new size, the board keeps drawing at the old canvas size, so the page is clipped or leaves stale areas. The canvas should follow the window's new client area, and the current page should be redrawn at that size. The redraw should happen immediately, with no wipe transition, and the page's timing should not be reset.

Right now the canvas is sized to the window's client area only in loadStep. Nothing reacts when the window is resized later, so pbDraw_ keeps its old dimensions. I'll add a resize handler on Display. It resizes pbDraw_ to window.clientWidth()/clientHeight() and resets the back colour to colours::kBlack, since resizing may lose it. Then it repaints according to screenPhase. Phase 0 (the countdown pages and the slideshow) goes through showNextScreen, phase 1 through drawDepartureBoard, and phase 2 through drawMessageScreen, each with false so the page does not advance. This mirrors what a timetable load does.

I won't call setDisplayType. That would reset screenPhase to 0 and restart the page sequence. A resize should not move the user off the page they are on.

The repaint must not animate, so I'll save wipeEnabled, zero it, and restore it afterwards. The drawing runs inside trapped so that an error is caught rather than breaking the resize path. Something still has to call windowResized from the window's size or display-change message; I need to wire that up. A test should check that screenPhase and messageIndex are unchanged after a resize, that the canvas matches the new client size, and that wipeEnabled keeps its previous value.